The Options menu command does nothing useful yet: players cannot switch the game variant, play mode, timer settings, card back or background colour from inside the game. Opening Options should show one page with all of these settings. Changing only the look must keep the game in progress, and the chosen settings must still apply after the program restarts.

Today ExecuteCommand handles Statistics and Best Times, but kSolCmdOptions is probably unhandled and falls through to handled = false. I will add an options dialog built on SolDialog. Card back and background are not list boxes. Each tap on their buttons (1003 and 5012) steps to the next choice, and the background steps through a fixed table, kSolBackgrounds, with the default first. RunOptions in the main window works on a copy of the options and applies the result only on IDOK. If the variant changed, it saves the current game and loads or deals one for the new variant. If only the look changed, it sets m_optionsChanged, redraws, and leaves the deal alone. Keyboard modes need ResetKeyboard.

The test has to catch a dialog that resets the game or loses its settings. It deals game 3 in tapping mode, taps the stock once, and records the game number and history count. It queues two card-back taps and one background tap, then runs the command. It expects exactly one dialog, titled "Options", with cardBack 2, bgColor equal to kSolBackgrounds[1], and gameType still 0. After Restart, the card back, game number and history count must be unchanged. The test needs sol_dialog.h for kSolBackgrounds.